A VCL control hosted in a Qt layout through ControlWidget does not behave like a proper Qt widget. Layouts only see the size the control had when it was hosted, so they can squeeze it below what it needs. They also miss it when the control grows, for example after a larger font. The hosted form also keeps showing its active control's focus, such as a grid's focus frame, while another Qt widget or another window has the keyboard. Both should follow Qt: a real size hint, a real minimum, and focus shown only while Qt's focus is inside.

Today sizeHint returns m_hint whenever a control is hosted. m_hint is fixed at hosting time, so the layout never learns what the control actually wants. There is no minimumSizeHint override, so Qt's default applies and a shrinking window can crush a calendar. I am giving TControl GetPreferredSize and GetMinimumSize, which return false by default, and a PreferredSizeChanged that reports to the parent's ChildPreferredSizeChanged. sizeHint will ask GetPreferredSize and fall back to m_hint. minimumSizeHint will ask GetMinimumSize and fall back to sizeHint, so a control that computes nothing is not squeezed below the size it arrived at. ControlWidgetRoot overrides ChildPreferredSizeChanged to call updateGeometry, which is how the layout notices a font change.

The focus problem comes from the hosted form not being a window. Its ActiveControl stays set after Qt's focus leaves, so the grid keeps drawing focus. I am connecting to QApplication::focusChanged, and giving the class Q_OBJECT. The handler leaves things alone when the new focus widget lies inside the root's widget. Otherwise it clears SetActiveControl inside GuardMessage so exceptions reach OnException. It does nothing when there is no active control. A null "now" counts as leaving, which covers a switch to another application. The control losing focus has probably already asked for its repaint.

Tests should check several things. The class name is wyntra::ControlWidget and findChild finds the slot. A tiny window still gives the slot at least its minimum size. A bigger font raises both the hint and the minimum, and the slot follows. Grabbing the current cell shows it changing when the grid gains focus and reverting when a QLineEdit takes it.